A numeric DISPLAY item whose own SIGN SEPARATE clause has no S in its picture currently gets no sign byte and a "No sign byte was laid out" warning. The copybook's data files do carry that byte, so records misalign. Such items should be laid out as signed with their sign byte, and the warning should say so. Non-numeric items with SIGN SEPARATE still get no byte.

Today signedNumber is true only for a numeric picture with PictureSign::s. When an item's own entry.sign is separate, its usage is display and it is not a signed number, the layout reports unsignedSeparateSign, whose text says no sign byte was laid out, and storageOf gets no separate byte. That check is true both for an unsigned number and for an item that is not a number at all. Files written from such copybooks do have the byte, so the computed layout is a byte short and every later field shifts.

I will treat an unsigned numeric display item with its own separate clause as signed. It gets the byte, and isSigned comes from signedNumber rather than from the picture's S. A SEPARATE clause from a group still leaves unsigned members alone, because the new case checks entry.sign and not the inherited sign. The existing message now says the item was laid out as signed with its sign byte. The not-a-number case needs its own message that keeps the old "no sign byte" wording. Tests should check the storage size and the isSigned/sign form of a 9-picture with SIGN SEPARATE, and that a group-level SEPARATE does not change an unsigned member. They should also check which of the two warnings is emitted for each kind of item.